When `zenthopulas-scores submit` gets bad initials (for example `'<b>'`) or no initials at all, it should exit with status 2. It should print two lines: first the problem, naming the initials, then a pointer saying "zenthopulas-scores --help shows the usage". Today the outcome of these cases is not pinned down by any test, so the error a user sees when typing a name wrong can change without anyone noticing.

The submit test already covers a good submission and a repeated one, then checks the top entry's initials. It never looks at what the command says when the initials are invalid or missing. That path probably goes through the general usage error, which may dump the whole usage text. A user who simply typed bad initials should instead get the problem and a hint, not a wall of text. I need to check the command-line handling in the submit path and make the initials check report a single line and then the help pointer. Exit status 2 stays the code for usage errors.

The test runs the real binary through `std::system` against the test server, once with `--initials '<b>'` and once with no flag. Both stdout and stderr go to a file. The test expects exit code 2 and exactly two newlines in the output. It also expects the word "initials" to appear and the output to end with the help pointer. Counting lines requires `<algorithm>` for `std::count`. Passing `initials` as the failure message of the exit-status check makes it clear which of the two cases failed there.